Every stable sort in the library calls std::stable_sort directly, so each call site handles its scratch memory the standard library's own way. All these sorts should go through one shared helper the project controls, and the ordering they produce must not change.

Today sorted_bounds in ISet orders its Sort_key bounds with std::stable_sort, by offset and then by kind. Its comment says stability decides which payloads a merged interval keeps. The same direct call appears in the drawing code, the edit checker and lane assignment. Each one probably takes its own temporary buffer outside anything we control. That is awkward for a container that takes an Allocator parameter. I want one shared stable sort that every site calls, including sorted_bounds. Wrapping it per site would scatter the same concern across files.

The comparators must stay exactly as they are. Only the sort routine changes, and it has to keep equal keys in input order. A test should pin this down: bounds with equal offset and kind must keep their input order, so the same payloads survive a merge. Empty and single-element ranges should also sort correctly. In mark_lines I will also reserve space for lines and marks up front.